The decoder tests for DeviceCommunicationControl, ReinitializeDevice and password masking do not match the project's formatting style. Several table rows and one EXPECT_EQ run past the column limit, the ReinitializeDevice case table is wrapped in a way the formatter would not produce, and the trailing comments in the unchanged-datagram list are not aligned with one another. Running the formatter over this file would rewrite it, which adds noise to unrelated reviews. The file should be laid out as the formatter wants, with every test case, expected value and comment left exactly as it is.

The file is a table-driven test suite. DeviceCommunicationControl and ReinitializeDevice each decode a list of named hex strings and compare the result with a decoded record or an error kind. The masking tests pair datagrams with their masked forms, or list datagrams that must come back unchanged. The content is fine. The problem is layout: a few lines are longer than the rest of the file allows, and the formatter would break them differently.

There are four spots. The "character set 4 is ISO 8859-1" row in the DeviceCommunicationControl table is one long line. In ReinitializeDevice, the declaration of `cases` keeps `std::tuple<..., std::variant<ReinitializeDevice, BACnetDecodingError::Kind>>` and `cases[] = {` on the same line, and that line is too long. The EXPECT_EQ inside that loop also runs over because it calls `decodingResult<ReinitializeDevice>` with the decode lambda and then `expected`. In MaskPasswords, two rows put the input datagram and the expected masked datagram on one line. In LeavesEveryOtherDatagramUnchanged, the trailing comments are aligned to one column, but the `datagram("0C", ...)  // ReadProperty` line ends further right than that column, so the set is not aligned as a whole.

I am not rewriting any of this by hand in a personal style. I am producing what the formatter produces. For the long table rows, that means breaking after the hex string and putting the expected value on a continuation line under the row's first element, one column in from the opening brace. For the ReinitializeDevice declaration, `cases[] = {` moves to its own indented line and the entries indent under it. For the EXPECT_EQ, `expected` moves to a continuation line aligned with the first argument, and the streamed `<< name` stays where it is. The MaskPasswords pairs split into input on one line and expected output on the next. The trailing comments all move right to match the ReadProperty line. I could shorten lines by renaming things or pulling the lambda into a local variable, as probably happens in the APDU test, but here that would change code that only needs reflowing, so I keep to whitespace.

Other files are probably being reformatted in the same pass: case labels getting their own lines in the decoder, the one-line `malformed()` helper being expanded, and the `expectDecodes` signature and the SubscribeCOV table being rewrapped. That pass seems to include a few unrelated touches too, such as an include name and some comment wording. None of those affects this file, but the same formatter settings have to apply everywhere. Otherwise the next run would just flip things back.

The main risk is changing a string without noticing. The hex literals must stay byte-for-byte identical, including the trailing octets in the "Octets after the frame's length" case and the all-`2A` masked segment. The `std::string("\0A", 2)` literal with its embedded NUL must be kept as written, and so must the UTF-8 "é" and "ÿ" texts. Breaking a line between two initializer elements does not change any value. I just must not split inside a string literal.

No new test is needed, because behaviour does not change. What matters is that every case still runs with the same name, input and expected result. The suites should pass as before, and running the formatter on the file afterwards should change nothing.